The function that turns a download event into the status line for the user is written with a local helper that merges several lambdas and hands them to std::visit. That helper relies on newer language features, so it is fragile on some compilers and hard for maintainers to follow. Please rewrite the dispatch in plain, straightforward code, without any visit-based helper, and drop the helper from the file. Every event must keep giving exactly the same status text as today, and events that show no status must still show none.

Today statusOf defines a local variadic Overloaded struct and builds one from lambdas for event::Waiting, PageStarted, PageWriting, Restarted and Ended, plus a generic lambda that returns std::nullopt, and passes it to std::visit. The struct has no deduction guide, so brace-initialising it probably depends on C++20 aggregate deduction. On a stricter or older toolchain that may not compile. Even where it does compile, a reader has to understand the pack-expansion using-declaration to see what happens, all to produce a handful of strings.

I plan to replace the visit with a plain chain of std::holds_alternative and std::get_if checks, in the same order as the lambdas. Waiting returns "Waiting for Device". Both page events go through pageStatus. Restarted keeps its threshold: when inRow is below kRetryingSaidAfter it returns std::nullopt, and otherwise it picks the refusal or no-answer message and appends the count. An if chain is a better fit here than a switch on variant index, because an index switch would tie the code to the order of alternatives in DownloadEvent. With Overloaded no longer used, I remove it from the anonymous namespace.

The subtle case is Ended combined with the catch-all. I take ended from get_if and switch on ended->end when it is non-null, and on DownloadEnd::None otherwise. Any event type that is not named falls into the None/Interrupted branch and returns std::nullopt, which is what the generic lambda did. The Programmed and GaveUp branches dereference ended, but they can only be reached when ended is non-null, so that is sound. The enum switch stays exhaustive without a default, so compiler warnings about missing enum values still work. One thing the new shape keeps: if a new variant alternative is added later, it silently falls through to std::nullopt, exactly as it did with the catch-all lambda. Nothing else in this file needs to change. Whether other code uses a similar helper still needs a look.

Tests should cover each alternative. Waiting must give its string. PageStarted and PageWriting must give the Flash and EEPROM texts. Restarted must give nullopt just below kRetryingSaidAfter and the exact message at that value, for both causes. Ended must give versionText for Programmed, both GaveUp texts depending on lastRestart, "Connection lost" for Lost, and nullopt for None and Interrupted. An event type that is not handled must give nullopt.